Invoices that use a letter.bmp logo much wider than it is high come out wrong. Today such a logo is drawn six lines high at full width, so it can run across the customer address, or it is dropped entirely when it is very wide. The logo should always appear, kept in proportion, and end before the address block. Also, the bands behind the signature lines, the sub total and the totals should be filled light grey (RGB 230), not just outlined.

Right now DrawLetterLogo fixes the height at six lines (6 * page.h) and derives the width from the bitmap's proportions. The only guard is to give up when that width exceeds page.W. So a picture a bit narrower than page.W still prints over the address, and a wider one is silently skipped. Bailing out was the easy fix the code already suggests, but it loses the logo. I would rather give the logo a width budget and, when the natural width is too large, fix the width at that budget and derive the height from the bitmap's height/width ratio. My understanding is that the address starts seven lines to the right of the logo, which probably needs a check against where the address is actually drawn. So I cap the width at 7 * page.h minus half a line, leaving a gap. I do the math in int64_t to avoid overflow. If an extremely wide picture rounds down to zero height, I still return false.

The grey bands come from GreyBand, which calls canvas.Rectangle, so they are only outlines. Filling them needs a canvas call that takes a grey level. I will add ShadeRectangle with a kBandGrey of 230. The recording canvas has to capture it as its own item kind and store the level. Every real PrintCanvas implementation will need the new override too, and that still needs a look. The test should write a 600×150 BMP header and check three things. The logo's right edge has to fall before the "NAME:" text. Its height has to be a quarter of its width, within a unit. And there must be exactly three shaded items at level 230.